The voice tests are too loose to catch real regressions. Pitch is checked only for a few cases, and nothing checks that transposition tunes add up correctly for every wave of both oscillators. The oscillator waveforms are not compared against their expected levels and harmonic content. Envelope attack, decay and release times are not checked against their rate parameters, and neither is key follow. The filter cutoff and resonance tests only compare spectra to each other. I want quantitative tests for all of these, derived from the design equations, so that a wrong wave, scale, slope, timing law or filter law fails the suite.

Today the voice test file drives a `VoiceRig` through `Render`, which returns only the mixed output, plus `Word` reads of single engine words. The existing tests check pitch through a parameterised `PitchTest`. The filter test compares the ratio between two saw harmonics with resonance against the same ratio without it. These are relative checks. A filter with the wrong corner, or an oscillator with the wrong level, still passes as long as the change goes in the right direction. I want absolute expectations that come from the engine's own equations.

First I need a way to observe internal words over time, not only the final output. I'll add a `Watch` method to the rig. It renders n samples and, after each one, records the words at a list of indices, one vector per word. That lets me read an oscillator's output before the mixer (words 262 and 268) and a filter's input and output (1297 and 1433) in the same render. The file has its own `Rms`, and I'm dropping it in favour of the one in TestSupport, along with `Db` and `HarmonicAmplitudes`. Those helpers probably need adding or checking in the support file. I'll also add a `PitchHz` helper: 440 × 2^(octaves − 4.75).

For pitch, I'll loop over both oscillators, all five variants, and four tunings that mix note, part tune, master tune and oscillator 2 tune. The oscillator 2 tune is added only when osc is 2, and the tolerance is 0.866 cents. For the wave shapes, I'll measure the first eight harmonics at 110 Hz over a whole number of cycles, 22 or 11, so there is no leakage. I compare them with the shape's Fourier series scaled by the output stage's DC gain. That gain differs at 44.1 kHz, so each wave carries two gains. The sine's fundamental is 0.7688 after its shaping. Harmonics missing from the series must sit at least 20 dB below the fundamental.

For the envelopes, the attack law has a closed-form integral, giving 1.046928/At samples. Decay and release are geometric with factor 1 − 0.01·rate, so three time constants take −3/ln(1 − 0.01·rate) samples. I'll time the attack until word 162 (+52 for ENV2) clears, then decay toward 0.5 × 0.87, then release after the gate drops. One case puts key follow at note 36, which should halve every rate. Each loop needs an iteration cap so a broken envelope can't hang the test.

For the filter, I'll write a `LadderModel` with four bilinear one-pole stages, input scaling of 0.12, and feedback k = 6R through the zero-delay prediction, including the small term from two samples back. That gives a complex gain at any frequency. The probe is a sine oscillator tuned to the probe frequency, and I measure its actual frequency before evaluating the model, so small tuning errors don't count as gain error. The cutoff is set through `CutoffTune` with the 1.5212325-octave offset removed.

The no-resonance tests run at 96 kHz from an octave below the cutoff to two above, within 0.25 dB. For resonance 0.5 and 0.75, I first find the model's peak, assert that it really is a peak, and then require the measurement to match within 0.5 dB there and half an octave either side. The measured gain at the peak must also exceed both neighbours, which pins where the peak sits and not only how high it is.